FileReader, Iterator and SpeedCounter each define an identical `__enter__` that just returns the object itself. The three copies should become one shared definition, so the context-manager entry behaves the same everywhere and future fixes only need to be made once. Python-visible behaviour must stay unchanged.

Right now the reader file, the iterator file and the speed counter file each have a private `meth_enter` with the signature `__enter__()`, and each one returns `Ref::borrow(self).release()`, which is a new reference to self. All three are registered in their method tables through `host::method<meth_enter>()`. Since the bodies are byte-for-byte the same, I plan to declare a single `enter_self` in the internal header, next to the other shared steps, and define it in the source file where FileReader and Iterator already share their wrapper pickling code.

SpeedCounter does not use that wrapper state, so the file comment has to say it now shares `__enter__` too. Each `__exit__` differs per type and stays local. The `__enter__()` signature text goes into `enter_self` unchanged, so the name and docstring the host derives from it should stay the same. A test should check that `with X() as y` binds the same object for all three types and that the refcount is balanced afterwards.